The program's entry point handles SIGTERM and SIGINT with raw POSIX calls: pipe2, sigaction, write and unistd. Because of this, main cannot build on systems that lack those calls. Signal handling should belong with the other platform-specific code. The behaviour must stay the same: a session ending or Ctrl+C in the terminal still quits the event loop the regular way, so the options are still written before the program exits.

Today main calls CatchTerminationSignals from an anonymous namespace. That function creates a non-blocking, close-on-exec pipe into the global SignalPipe. It then installs OnTerminate for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte, which keeps it async-signal-safe. main watches SignalPipe[0] with a QSocketNotifier and connects activated to QApplication::quit. If pipe2 fails, the descriptor stays -1 and no notifier is made. All of this ties main to <csignal>, <fcntl.h> and <unistd.h>. I'll move it behind a platform function that returns the readable descriptor, or a negative value on failure. main then keeps only the Qt part and checks the value against zero exactly as it checks SignalPipe[0] now.

I'm returning a descriptor rather than taking a callback, because QSocketNotifier needs a descriptor anyway and the pipe trick has to stay inside the handler. The new platform Signals header and its POSIX implementation still have to be written and added to the build. Probably a non-POSIX variant that returns -1 is needed as well. The order matters: signals are caught before TVetrinApplication is built, as they are now. A test should send SIGTERM or SIGINT to a running instance and check that the event loop exits normally and the options are saved. It should also check that when setting up the pipe fails, the program still starts without a notifier.